Every start of the program opens the championship folder in the user's home, where the demo championship sits. That happens even when the user worked in another folder last time, for example a season folder or a USB stick. The user then has to find that folder again on every start. The program should remember the folder chosen last and open it on the next start, but only if it still exists; otherwise it falls back to the home folder. Data files named on the command line, after options such as -d and -D or after "--", should be picked out reliably.

At start-up the program sets up the home folder and creates the championship folder under Documents/rurada. The demo championship is installed there once and never overwrites the user's files. Nothing records which folder the user last worked in, so every start lands in the home folder. The command-line handling also has no single place that says which arguments are data files and which are options. I am adding the startup functions the tests call: RememberedChampionshipFolder, RememberChampionshipFolder, UseRememberedChampionshipFolder, and a FileArguments that returns the arguments following the options.

To remember the folder I am using QSettings under organisation "Tallwood" and application "Rinkscore", with the key "Championship/Folder". I don't want a file of my own next to the championship data, because the folder being remembered is exactly the thing that can move or disappear. Storing an empty string removes the key, so "forget" and "never set" read back the same way. On start, UseRememberedChampionshipFolder checks that the path is still a directory before calling setChampHome. A USB stick that is not plugged in must leave the home folder in place, not fail later. When the folder is used, a debug line "Championship folder last used: …" records it, which makes start-up traces readable.

FileArguments treats "--" as the end of options. Before that point, an argument of at least two characters that starts with '-' is skipped as an option, and empty arguments are dropped. So "-dD" yields nothing and "--" followed by "-odd name.ROL" keeps that name. Relative paths stay as they are. Whether a lone "-" should count as a file is a corner case; with the size check it is kept as one.

The test for the folder has to stay away from the real user's settings. It points HOME and XDG_CONFIG_HOME into the temp directory, which is probably enough for QSettings on Linux. It also clears the key at the start and again at the end, so the remembered value does not leak between tests. It covers three starts: the first one has nothing remembered and opens rurada; the next opens the remembered "Season 2027" folder and logs the debug line; after that folder is removed, the start falls back to rurada again and reports that nothing was used. It also checks that no message boxes were shown. The argument test is table-driven and prints the joined arguments on failure, which tells me which case broke. I also need to include <utility> for std::make_pair.

Other code has to follow. The folder dialog should call RememberChampionshipFolder when the user picks a folder. The main start-up should try UseRememberedChampionshipFolder after CreateChampionshipFolder, and take its file arguments from FileArguments. Those call sites still need a look when I wire them up.